When the calendar or the password prompt closes, the main window gets no signal, so it cannot reactivate itself afterwards. The test double also does not record the calendar's titles. Every closing of these modal windows should be observable, including in tests.

The Dialogs interface is getting an afterModal hook, which runs from a protected modalClosed() after each of the program's own modal windows closes. TillbookDialogs calls it after the calendar and after the password prompt. Right now ScriptedDialogs::getDate returns early when the queue is empty or the entry is a cancellation, and checkPassword returns early when nothing is typed. So in tests the hook would fire on some paths and not on others. I am restructuring both so that each has a single exit that calls modalClosed() whether the outcome is accept, cancel or empty. The return values stay the same: getDate only overwrites the date when a value was scripted, and checkPassword returns true only when something was typed and it matches the current password.

getDate also appends the title to the new dateTitles vector, so tests can check which calendar was opened. Tests should pin down that afterModal runs exactly once per calendar or password prompt on every path, including cancellation and empty queues. They should also check that dateTitles and datesOffered line up.